The sweep test for cutting a failed step jumps p from 1 to 10000 in one step with at most four iterations, so nobody can say how many cuts it needs. The test should use a small, explainable case where one cut provably suffices.

The test sweeps the square-root model with "--vary p=1:10000:1" and "--max-iter 4". It expects the last point to converge at x = 100 with more than two solves. I can't easily reason about how Newton's method behaves over such a jump, or how many halvings the sweep needs. So the test checks that step cutting happens, but not that it happens for a reason I understand. It probably also depends on the cutting details more than it should.

I'll use p from 1 to 4, so x goes from 1 to 2. Newton's method needs 5 iterations for that whole step, one more than the limit of 4. Going from 1 to sqrt(2.5), and then from there to 2, takes 4 iterations each. So the full step fails and a single cut to the midpoint p = 2.5 covers it. A comment next to the test states this arithmetic. The last point should still report "Converged", with x near 2.0 within 1e-9. Its solve count should be greater than 1, which shows the step was split rather than solved in one go. The counts in the comment are worth confirming against the solver's actual Newton iteration.